The Slide Show tab cannot take the pictures of a photo album in one step. A user who has already gathered pictures into an album has to open each of its files again, one by one, to build a show from them. The tab should offer a way to pick an album and add all its pictures to the show being edited.

The SlideShowArea header declares the handlers for the tab's controls and the tool buttons SSNewBtn, SSSaveBtn, SSRunBtn and SSStopBtn. None of them reaches the organizer's albums, so an album's contents have to be re-opened file by file. I mean to add an SSAlbumBtn member and a public SSAlbumBtnClick handler, and to put the handler in its own source file beside the album chooser. I prefer routing the chosen album's present files through the existing open(). That way naming a new show, refusing files it cannot show, and applying the editor's time and transition all behave as when the files are opened by hand, instead of a second insertion path.

There are edge cases. The chooser can be cancelled, giving an empty album name. An album can have no picture left on disk. open() can create a new show, so the count of added pictures must not subtract the old show's count. The status text should report how many were added and mention any missing files. build() needs the button on its own row, because the button row is already full. A test should make sure the button is visible on the Slide Show tab, and Batch gets a matching button.